The pre-install check refuses an archive as soon as any header fails its CRC: the main header, an entry's or the end block's. The extraction itself does not do this. It reads such a header anyway, says so and ends with a warning, and existing installers rely on that behaviour. So the check stops installs that would otherwise have worked. It should stop refusing on a CRC mismatch alone. It should still refuse real structural damage: a file cut inside a header or inside an entry's data, or a header too short to be a header.

Right now the preflight walk in `preflight_archive` treats a CRC mismatch as damage. For the end block it compares `arc.last_crc` with `arc.end.head_crc` and refuses with "the end block's CRC does not match". The tests expect "CRC does not match" at the first entry and "main header's CRC" at offset 7. So a flipped name byte makes the installer exit with code 3 and the "incomplete or damaged" message. The extraction, though, would have read that header and gone on. That is the mismatch: the check is stricter than the extraction it guards. The header comment should now say the check does not refuse a failed CRC, and that a sealed installer is already refused for any changed byte by its seal.

I drop the CRC refusals and keep the structural ones: a cut, a header size below a header's, a header that does not lead past itself. The unit tests need new damage. In the refused cases, I set the second header's size bytes at second+5 and second+6 to 3 and 0, and expect "shorter than a header" at that offset. The volume test now truncates the third volume to half its size instead of flipping a byte, and it still expects "setup.part3.qox" in the detail. A new loop pins down the other side. It flips a byte in the first entry's name and one in the main header, and expects the walk to report nothing and still count 3 files. For the main header I use offset 7+8, a reserved field. Flipping 7+5 probably touches the header size, which would be structural damage rather than only a CRC failure.

Other places follow from this. The installer tests built with `build_installer` get sealed, and the seal would catch the damage first, so they need an installer with no seal. The install test for a bad file header now expects exit code 1 and "The file \"bad.txt\" header is corrupt" instead of code 3.